The keychain tests check a session with no default collection only when a test prompter answers or dismisses the new collection's password prompt. They never check the headless case: there is no prompter we control, and the daemon's own prompter cannot open a window. A user on a machine without a display must not see saves hang. Each save should end quickly with userCanceled, store nothing and leave no collection. Loads and removals should still find nothing and create nothing. The test suite should cover this case next to the other two.

Right now reportChildWithoutCollection takes an answer string. It always starts the mock prompter through startTestPrompter, and if that fails it prints "no prompter". Any value other than "answer" is treated as a dismissal: it queues a cancel, then queues an ok for the second save. It computes prompted from whether the mock is still expecting a prompt and always calls gcr_mock_prompter_stop at the end. Two separate tests run the child with "no-collection:answer" and "no-collection:dismiss" and compare the printed output.

What is missing is the case where the test prompter is not there at all. The daemon then falls back to its own prompter, which probably cannot show anything in the test environment. In that case the service should dismiss the prompt at once, so keychainSave should come back with userCanceled (-128) and not wait. I want that pinned down, because a save that blocks on a window nobody can see is the worst way headless use can fail.

I'll rename the parameter to mode and add a third value, "no-prompter". A prompter flag records whether the mock is in use. When it is false, startTestPrompter is skipped, no expectations are queued, prompted is forced to false rather than read from gcr_mock_prompter_is_expecting, and gcr_mock_prompter_stop is skipped. None of the mock calls make sense without a running mock. The old else branches have to become explicit checks for "dismiss", or the new mode would queue cancel and ok expectations on a mock that does not exist. I'll also change the failure message to "no test prompter" so it can't be mixed up with the new mode. The load and remove part before the first save stays as it is in every mode.

I could add a third TEST next to the existing two, but the three cases share the same setup and differ only in mode and expected output. A single table-driven test with a small Case struct, looping over runChild and tagging each EXPECT_EQ with the mode, keeps them together and makes the differences easy to read side by side. So the dismiss test merges into the first test.

For the no-prompter case the expected output is as follows. Load and remove find nothing and there is no collection, as in the other modes. The first save is -128 with prompted=0, still no collection, and the load afterwards fails with -25300. The second save is also -128 with value=0, since nothing is remembered between attempts and the fallback dismisses each time. That last line differs from the dismiss case, where the second save succeeds because the mock answers it. Whether the daemon really dismisses at once here depends on the wrapper's environment, probably on there being no display it can use. That still needs a look in the wrapper script, and any code that maps a dismissed prompt to userCanceled should be checked for that path too.

The test should pin down that loads and removals never create a collection, in any mode. It should also pin down that a dismissal, whether from the mock or from the headless fallback, stores nothing and reports userCanceled. After a dismissal the next save must ask again, rather than a cancel being remembered. And once the password is given, the next save must not prompt at all.